The palette windows (Websafe, Failsafe, JavaScript) are wired straight into the main window's shared state. The class that opens them holds a reference to the selected colour and an error guard and passes both into every window. Their opening buttons live in the main window's UI and call into it by VB-style click handlers. The three buttons and their windows should form one self-contained piece that builds its own buttons and reports the chosen colour outward. The main window can then be composed of separate panels instead of one tangle of shared references.

Today PaletteWindows keeps a const QWidget* for the main window, a SelectedColour&, the SettingsRecord and a Guard. The free openOnce helper threads selected and guard into each window's constructor so the window can write the colour itself. The cmdWebsafe_Click, cmdFailsafe_Click and cmdJavaScript_Click methods are called from buttons that someone else owns. That coupling is why the panel cannot stand alone. The value entry and notation list are being pulled out the same way, into QObjects that emit signals.

I'll make PaletteWindows a QObject parented to the main window. Its constructor builds a small widget, exposed through buttons(), holding three QPushButtons in a QVBoxLayout, with the existing object names cmdWebsafe, cmdFailsafe and cmdJavaScript. Each click is wrapped in guarded() instead of carrying a Guard member. The openers become openWebsafe, openFailsafe and openJavaScript. openOnce becomes a private member template. It default-constructs the window, and where it creates a window it connects PaletteWindow::colourChosen to a new colourChosen(tincta::Colour) signal on this object. The main window then decides what to do with the colour. Placement is passed as a bool `below` so the template needn't expose the internal enum in the header.

The rest of the behaviour stays put. A window that is null or closed is recreated, and an open one is only brought forward. The destructor still has to make sure no window outlives the main window. The window classes must lose their SelectedColour/Guard constructor parameters, and the main window must connect colourChosen. A test should click each button twice and check that there is a single window, and that choosing a colour in it emits colourChosen with that colour.